A project created before anyone sets its metrics address (as zd-project create does with default settings) gets an empty Metrics/Listen written into its file. From then on, the installation's ZD_METRICS_LISTEN, which the systemd unit sets, never applies, and metrics stay off. A project with no value of its own should follow the installation default. A value set in the project, including an empty one to turn metrics off, should still win.

Today load reads Metrics/Listen with ZD_METRICS_LISTEN as the fallback, so a file without the key picks up the environment value. But save always writes the key, even when metricsListen is empty. Saving fresh defaults therefore stores an empty string, and every later load finds the key and ignores the environment. Load cannot tell "never set" from "set to empty", so I need ServerSettings to carry that difference. I'll add a bool, metricsListenSet, filled in by load from whether the key exists. Save then writes the Metrics group only when the flag is set or the value is non-empty. A value that came from the environment is still non-empty, so it gets written into the file, which matches the load comment's promise that it lands on the next save.

Anything that sets the key on purpose must also set the flag. The key table's generic ZD_TEXT_KEY setter won't do that, so Metrics/Listen needs its own setter that marks the flag even for an empty value. The test should cover four cases: the environment default applies on a plain load; it survives a save of fresh defaults; an explicit empty value round-trips as empty and set; and with no environment variable, another project loads empty.